The test sources no longer match the formatting style the project now uses. Lines wrap at a narrower width than the style allows. Case labels sit flush with their switch instead of being indented. Short rows in the parameter tables are split across lines for no reason. Running the formatter over these files therefore produces churn, and that noise hides real edits in review.

I want the affected test files brought in line with the current style so that a format check over them passes cleanly. Test names, table contents and test behaviour must stay exactly as they are.

The save-path, attachment-result and byte-array tests in this file are parameterised. Each is driven by a table of rows: kPathRows, kAttachmentRows and kBytesRows. Each row is an aggregate of a name, some inputs (often a std::bind over installFile2, installFile3, loader or loaderEx), and an expected value. Several rows are wrapped onto a second line because they run past a width of roughly one hundred columns. Two of the INSTANTIATE_TEST_SUITE_P calls are wrapped the same way. The switch over row.answer in IsSavedOnlyWhenItIsAReceivedAttachment puts its case labels at the same depth as the switch. None of this is wrong in behaviour. It simply does not match the style the formatter now applies.

The cause is a change in the formatting rules rather than anything in the tests. The column limit is wider, so rows such as "ClientUpdateNullDirIsRelative", "NullPackageNameGivesDotZip" and "ObjectWithoutAttachmentInterfaceIsRefused" now fit on one line or split at a different point. Case labels are indented one level inside the switch. The comments after expected and throws in AttachmentRow stay aligned with each other, but with less padding in front of them.

I will apply this by running the formatter over the files, not by editing by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Rewriting the tables in a different shape, for instance with designated initialisers, is out of scope. It would mix a structural change into what should be a pure layout change and make review harder.

The main risk is touching content by accident, so I will check the result with that in mind. The string literals must survive byte for byte, escapes included. Examples are the odd but deliberate L"C:\\PkgZVClientUpdate.zip", L"C:\\Loader\\\\ZVTLoader.zip" and L"\\ZVTLoader.zip", which pin down quirks in how the paths are built. The static_cast<const wchar_t*>(nullptr) arguments must stay intact. Row names must not change, because zv::test::RowName turns them into the test names people filter on. The one-line case forms, such as the Answer::text and Answer::empty cases, have to keep their break statements so that no fall-through appears.

The same reformatting applies to the neighbouring test sources. The export table rows probably end up with one field per line, because they no longer bin-pack within the new limit, and their lambdas shrink to single-line bodies. The helper that writes the registry settings and loads the DLL gets its long calls rewrapped, and fileExists collapses to a single line. The text-response fixture gets the same case-label indentation. I should also look for any other files the formatter would still touch, so that the whole test tree is clean in one step rather than piecemeal.

No new test is needed, since behaviour does not change. What must hold is that the build still compiles and the set of instantiated test names is identical before and after. Every row should still pass with the same expected values. The formatter, run in check mode over these files, should report no differences.